The per-voice load benchmark covers too few configurations. It has no case with a moderate number of oscillators, no unison, and a small number of modulation slots. I want that middle point measured, so slot cost can be seen apart from unison and from the heavy all-features case.

BM_VoicesByLoad is parameterised by three args: "osc", "unison" and "slots". It currently runs five cases. There is {1,0,0}, {4,0,0}, {1,1,0} and {4,1,0}, which all have slots at zero. The only case that touches slots is {4,1,8}, which also turns on unison and uses four oscillators. Because of that, any time spent on slots is mixed in with unison and oscillator count, and I can't tell them apart.

I'll add one more Args entry, {2, 0, 2}: two oscillators, unison off, two slots. I'll put it before {4,1,8} so the list still runs from light to heavy load. I'm not adding a full sweep of slot values, since one middle point is enough to isolate slot cost and keeps the benchmark fast. The rest stays as it is: ArgNames, the microsecond Unit and the runCase call at 48000.0 and 256. I should check that the patch setup in this function gives sensible behaviour when slots is nonzero and unison is zero.